The heartbeat's 50 ms timer keeps ticking once started, even when no listener is attached. A resident program with no panel open still wakes the message thread for nothing. The timer should run only while started and someone is listening, and sleep otherwise.

Right now start() returns early if isTimerRunning(), and otherwise resets every listener's lastAcceptedBeatMs and calls startTimer(periodMs). stop() just stops the timer, and isRunning() reports the timer state. So "started" and "ticking" are the same thing, and an empty listener list still gets ticked every period. I'll split them. A running flag records start()/stop(), and a private updateTimer() starts the timer only when running and the list is non-empty, stopping it otherwise. ScopedHeartbeatListener's constructor and destructor must call it, so the first listener wakes the timer and the last one puts it to sleep. The early-return check in start() has to look at running, not the timer, because a started heartbeat may be legitimately asleep.

isRunning() now means "started", and a new isTicking() exposes the timer. Callers of isRunning() probably need a look. Edge cases the test should pin down: a listener that removes itself during its own beat still stops the timer. A listener added while stopped does not wake it. start() afterwards does wake it. A new listener's first beat still passes any rate threshold.